The benchmark binary ends by printing a "Limits" line built from each benchmark's median time, or from its last run when it is not repeated. On a machine whose speed drifts during the run, such as thermal throttling or background load, a floor and a programme can be measured under different conditions, so the sum of medians is noisy. I want the limits also reported from the fastest repetition of each benchmark whenever repetitions are run, labelled so the two lines can be told apart. The fastest repetitions are the ones taken under the least interference.

Today LimitReporter::ReportRuns keeps one time per benchmark name in times_. A median aggregate overwrites the entry and marks the name in medians_. Any other aggregate is skipped. A plain run is skipped once a median exists for that name; until then it overwrites the entry, so it holds the last repetition seen. The time is CPU time unless the run name carries a time type, in which case it is wall time, divided by the unit multiplier to get seconds. printLimits then looks up CorrelationFloor_blocked and the single and batch search floors and prints one "Limits:" line. Individual repetitions are thrown away, so the minimum, which is the figure least affected by drift, is never available.

I'll add a second map, fastest_, filled from non-aggregate runs whose repetitions count is above 1, keeping the smaller of the stored and new seconds. A single non-repeated run is already what times_ reports, so there is no point duplicating it. The old early skip for named runs that already have a median has to go. Otherwise repetitions reported after a median would never reach the minimum. The times_ update for plain runs stays guarded by medians_, so a median is still never overwritten. The median branch now ends with continue instead of an else. A Google Benchmark aggregate such as "min" could give the same figure, but it is not always requested, and reading the repetitions directly works with whatever flags the user passes.

printLimits takes a label string and prints it in parentheses after "Limits". main calls it once with times() under "medians where repeated", and once more with fastest() only when that map is non-empty, so runs without repetitions print just as before apart from the label. The lookup and summing logic in printLimits is untouched, so if CorrelationFloor_blocked or both search floors are missing from the fastest map the second line is simply skipped, as the first already is.

A test should run with repetitions and check two things: the fastest figure is at most the median for each name, and a median arriving before or after the repetitions still ends up in times_. It should also confirm that with no repetitions only the one labelled line appears.